The group list in the main window keeps its own copy of the backup groups and their check marks. The settings only learn about a changed check mark when the window copies the list back, so a save during shutdown cannot rely on the list, and a refill needs a special guard so it is not taken for an edit. I want the list to show the program's settings directly: ticking a group records it in the settings straight away and schedules a save, and reloading or merging settings never counts as a user edit.

Today FillGroupList clears groupslb and re-adds one item per group from state_.groups, then applies state_.savedchecks to the rows. It sets fillinglist_ so the checkChanged handler ignores those programmatic checks. When the user ticks a row, the handler rebuilds savedchecks through CheckedRowsText and calls SettingsChanged. KeepWindowStateForSaving copies the checks and the Low1 menu state into state_ again before each save except the one at exit. The history code listens to the widget's own row signals to keep tooltips current. The state lives in two places, and every copy between them needs care.

I want one object to answer for the rows, a list model over state_ that the window creates in its constructor. Refills then become grouplist_->Reset() in FormCreate and ShowMergedSettings. The save connection listens to the model's dataChanged and reacts only when the roles contain Qt::CheckStateRole. A reset is not a data change, so the fillinglist_ guard goes away. KeepWindowStateForSaving shrinks to KeepWindowPlaceForSaving, which keeps only the window's place. Low priority then has to reach state_ wherever the priority menu is handled, and I still need to check that. The tooltip work moves into the model as well, driven by the history.

Edge cases: savedchecks can be shorter or longer than the group count. Rows with no mark should still read as unchecked, and marks beyond the last row should be left alone, as the old fill did. ShowMergedSettings must keep clamping the current row after a reset. Tests should pin down three things: ticking a row updates state_.savedchecks and marks the settings changed, a reset or a merge marks nothing, and right after FormCreate the settings still compare as saved.